When a saved option file holds a controller number or baud rate that the options dialog would not accept, the program quietly turns it into something else. A stored controller number of 300 becomes 255, which may be a different climate computer on the same line, and a baud rate that is in range but not one of the offered rates is accepted as is. Such a value should be ignored: the default stays, and the user is told, in the same words the command line uses, that the stored value is not used.

Right now ReadOptions reads the baud rate and controller address with readInt, and withinLimits later clamps both with OptionLimits. Clamping works for minutes or days, but for an address it is wrong: an out-of-range ID is pulled to the nearest bound, and the program then talks to a neighbouring controller. For the baud rate a range check is also too weak, because only the rates in the standard list are real choices. The command line already refuses bad values with a message, but it checks only a range, so it has the same gap for baud rates.

I want a single check for each field, CheckControllerAddress and CheckBaudRate, that returns either the value or a ready message. ReadOptions, through a small readChecked helper, keeps the default when the check refuses and adds "Gespeicherte Optionen: … Sie wird nicht verwendet." to an optional refused list. LoadStoredOptions passes that list through. The command line's number() uses the same checks so the wording matches, and the clamps for these two fields come out of withinLimits. Making the rate list the source for StandardBaudRates keeps the offered rates and the check from drifting apart. The callers of LoadStoredOptions still need a look so they actually show the messages.

Edge cases: a key that is not stored at all stays silent. A stored empty string is present, so it is refused and reported. Values like "1,5", "-1", 0, 256 and 3000 must all keep the default. The tests should check each of these for the kept value and the exact message, and check that 255 and 10400 pass without any message.